When a job has ended, the job journal keeps only its stage and the identities of its start and command files. It does not keep what the job's result said. If a start file turns up again after the job ended, for example rewritten in place, written in pieces or renamed in beside the same untouched command file, nothing on record says whether that command file already printed. The job could then print twice, or get an answer that contradicts its real result. The journal should keep each ended job's outcome (printed, uncertain or failed) across restarts, and journals written by older versions must still read correctly.

Today each journal line is slot, stage, start file identity and, optionally, command file identity. `JournalText` writes the command identity only when it is non-empty, and `ParseJournal` treats everything after the third comma as the command identity. `RecordJobStage` builds a `JournalEntry` from stage and identities, and reuses the previous command identity when none is given and the start file is the same. An ended job therefore leaves no trace of whether it printed. Callers deciding what to do with a start file that comes back after the end have nothing to go on beyond the identities.

I am adding the outcome as an optional last field, named "printed", "uncertain" or "failed", mapped to the `JobOutcomeClass` that `JournalEntry` now carries. One table serves both directions. `NameOf` gives an empty name for `kUnknown`, so entries without a known outcome are written exactly as before. I prefer a name to a number because the journal is a short, human-readable text file, and names stay readable if the enum is ever reordered.

The field order needs care. The command identity is optional, so an outcome on a record with no command identity still needs the empty command field before it. Otherwise the parser would read "printed" as a command identity. So the command field is written whenever either part is present, and that gives lines like "n,done,start,,printed". When parsing, I look for a fourth comma only if a third exists. The command identity runs from the third comma up to the fourth, or to the end of the line if there is no fourth; `substr` with a huge length handles that. With no fourth comma the outcome is `kUnknown`, which covers both older layouts. An outcome name I do not recognise also reads as `kUnknown` rather than dropping the line, so the record's identities stay usable. Identities hold no comma, so the split stays unambiguous. An older build reading a new journal would probably take "cmd,printed" as the command identity; that is a downgrade concern I should keep in mind but not one this file can fix.

`RecordJobStage` gains an outcome parameter that defaults to `kUnknown` in the header, so existing callers and "started" records are unaffected. The outcome is not inherited the way the command identity is; callers pass it. The delivery path derives it from the `JobResult`. `AnswerJobWithError` passes uncertain or failed, and keeps an earlier printed or uncertain outcome when the same command file was already done. The new handling of a start file that comes back after its job ended reads it back. Those callers live in other files; I still want to look over every other `RecordJobStage` call for one that should pass an outcome.

Tests should round-trip each outcome through `JournalText` and `ParseJournal`, both with and without a command identity, including the empty-command case. They should check that three-field and four-field lines parse with `kUnknown` and the right identities, that an unknown outcome name yields `kUnknown` without losing the identities, and that an entry with `kUnknown` writes the same text as before.